Switching a filter on, or changing its text while it is on, reads the first matching record straight away. Code that only wants a count of the filtered view pays for that read, and under a selective filter the read can mean scanning many records. The move to the filter's first record should still look immediate to callers and scroll handlers, but the actual read should wait until something looks at the view. Separately, table users want one step that passes every record sharing the current leading index key, without reading each duplicate one by one.

Today `SetFilter` with the filter on, and `SetFiltered(true)`, both end in `GoFirst`, which fetches the first record that passes the filter. `SetFiltered(false)` ends in `RefreshCurrent`. So every filter switch pays for a positioned read, even when the caller's next step is `RecordCount`, which does not need a current record at all. I want the switch to fire `BeforeScroll` and `AfterScroll` as it does now, then only note that the first record is still owed. A `firstPending_` flag does that, and a const `SettleFirst` turns it into a real `First()` at the first look.

The difficult part is finding every such look. The record-state queries (`IsAtStart`, `IsAtEnd`, `IsEmpty`, `RecNo`, `GetBookmark`) have to settle first, and so do the field reads through `StateBuffer` and `FieldBytes`, but only in browse state (and old-value state for `StateBuffer`). Every move has to settle too: `GoNext`, `GoPrior`, `SetRecNo`, `GotoBookmark`. So do the edits: `BeginInsert`, `BeginEdit` from browse, `DeleteCurrent`, and `RefreshCurrent`. `First` and `Last` clear the flag themselves, as do a successful `Fetch` and `DoClose`. I leave `RecordCount` alone on purpose, because it is the case the deferral exists for. The table's `SetIndex` also has to settle before it swaps indexes. The owed record is the first one in the order in force when the filter went on, not the first one in the new order.

Switching the filter off while the first record is still owed needs care. If I settle under the old filter and then call `RefreshCurrent`, the same record is read twice. Instead I note that a settle happened. If it found a record, I keep that record and clear `bof_` and `eof_`. Otherwise I fall back to `RefreshCurrent`, which goes to `First()` on an empty record.

The second need is stepping to the next distinct leading key. Looping over `GoNext` would fire scroll events for every duplicate and read each one. So I add `GoNextPast(columns, fields)`. It copies the active record into `passed_`, then steps with `StepFromActive(gmNext, columns)` for as long as the step lands on a record whose masked fields equal those in `passed_`. `StepFromActive` now takes `pastColumns`. It hands that to `StepInCopy`, so the cursor can skip matching entries in its leaf copy in one go. For the full `Fetch` path it sets `cursor_->PastColumns`, which has to go back to 0 on return and also when the fetch throws. The loop is still needed, because the end of the leaf copy, or a step the cursor takes itself, can still land on a duplicate. `SameStepFields` gets an explicit mask so it can serve both this loop and `ReadWholeRecord`, which passes `partialFields_`. The compared fields are index fields, so a partial record from the step holds them.

The table-side `GoNextKey` builds the mask from the first `columns` entries of `indexFields_`, limited to the index's length. Because the mask is 64 bits, any field number outside 0..63 makes it fall back to a plain `GoNext`. `GoNextPast` has to behave like `GoNext` around the edges: settle first, return at `eof_`, handle the no-record case, set `eof_` when nothing further is reached, and fire each scroll event once.

Tests should check the following. Turning a filter on and then asking `RecordCount` reads no record. `IsEmpty` and `IsAtEnd` are right on a filter that matches nothing. Turning the filter off keeps the first filtered record current. `SetIndex` while the first record is owed lands on the first record in the old order. `GoNextKey` passes runs of duplicate keys, including runs that span a leaf boundary, and sets end-of-file after the last group. An exception raised during the step leaves `PastColumns` at 0.